The "Press any key" pause is only tested with a single letter on a terminal, and with one byte of piped input whose remainder is never checked. A key that sends several bytes, such as an arrow key, a function key or a non-ASCII letter, could end the pause and leave the rest of its bytes for the shell to run. Input typed before the prompt could be swallowed whole. The pause should take exactly one key, all of its bytes and nothing more, and leave every later byte unread, on a terminal and from a pipe. Tests should hold it to that.

Two tests cover the pause now. The piped one feeds "q" and checks only the exit status and the console text, so it cannot tell whether the program read one byte or drained the whole pipe. The terminal one opens a pseudo-terminal, forks the program onto it, writes "x" once "Press any key" shows, and then compares c_lflag before and after to catch raw mode left behind. Both would pass even if the pause read a large buffer and threw away whatever followed the first key. That is exactly the failure a user sees when the tail of an escape sequence lands at the shell prompt.

For the pipe, I run the program through /bin/sh with the command "\"$0\"; cat" and pass CONFMEND_PROGRAM as $0. Whatever the program leaves on standard input then flows through cat into the output. I feed "q, and the rest" and expect the console and prompt text followed by ", and the rest". The shell needs PATH to find cat, so I set HOME and PATH explicitly and set working_folder to work_. run_program now fails the test, with the reason, when a program cannot start. A bad path to sh therefore shows up as a clear message rather than an empty mismatch.

For the terminal, one key is not enough, so I turn the fork-and-poll body into a free function, run_on_a_terminal. It returns the wait status, what the terminal showed, and what input was left. Because it returns a value it cannot use ASSERT or FAIL. It reports with ADD_FAILURE and EXPECT instead. On timeout it kills the child and leaves status at -1, so the caller's exit check fails and prints what was shown. The function writes an `ahead` string at once and the `key` string once the prompt appears.

After the child has ended, I read what is left from the terminal side. Canonical mode would hold back a partial line, so I clear ICANON and set VMIN and VTIME to 0. That way read returns at once, and I drain until it returns nothing. Then I put the saved lflag back. The raw-mode check becomes a test that ICANON was still set when the program left. This is simpler than comparing a before/after snapshot, and it fits the new helper.

The cases are: a letter "x"; an arrow "\x1b[A"; a function key "\x1b[15~"; the two-byte UTF-8 "\xC3\xA9"; and type-ahead "zy" with an empty key. Each of the first four must leave nothing behind. That means the whole sequence counts as one key, including a five-byte one. In the type-ahead case "z" must end the pause and "y" must remain. This pins down that the program does not flush input queued before the prompt, and that it stops after one key even when more bytes are already waiting. Each failure message names its case so a loop failure is readable.

The rest of this file is formatting only: a reflowed initializer list, a vector, and an all_of lambda, with no change in behaviour. The program's own pause code probably needs matching work to read one complete key, and that still needs a look against these cases.